The program cannot handle the PIT-38 return or the PIT/ZG attachment. There is no way to fill them in or have them calculated, so anyone with capital-gains or foreign-income data has to do that part by hand. Both forms should be supported the way PIT/O, PIT/D and PIT/2K already are. On PIT-38, the tax-rate field must default to the statutory 19 and must not show an empty amount.

Each form in the rules table carries a name string, a small number, the ranges of fields read as amounts, a second list, a list of fields that map to the taxpayer's personal data, and the last field number. PIT-38 and PIT/ZG have no entries. The program probably cannot parse or print these forms even though the form identifiers may already exist, so I need to check that Pit38 and PitZG are defined. I'm adding one entry per form. For PIT-38 the amount ranges are 18–27, 29–42 and 60, ending at field 62. For PIT/ZG the amount range is 8–28, also ending at 28. PIT/ZG takes 1 where the others take 2 or 4, and I still need to confirm what that number means.

I leave field 28, the rate, out of the amount ranges on purpose. It is still read, but it must not fall back to "0,00" the way amount fields do, because its default is the 19 set by law. A comment will record this, since anyone tidying up would likely merge the ranges. The personal-data fields follow the existing pattern and use the helper Dopisz. The attachment gets a shorter list of its own. The calculation table also has to register the calculators for both forms. Tests should check that field 28 reads as 19 when empty, that the amount fields zero-fill, and that the personal-data fields land where expected.